The simulated serial port cannot model two real conditions. One is a USB-serial adapter that holds each reply until its latency timer runs out, 16 ms on common chips. The other is an adapter that is pulled and later plugged back in. Without these, end-to-end tests cannot check that the program copies with held replies or with a device that returns.

Today SimulatedPort queues a device's answer byte by byte. Each arrival is timed from when the command reached the device plus the device's answer delay, so the program sees bytes trickle in as they cross the line. A real USB adapter instead buffers the reply and releases it all at once when its latency timer expires after the last byte. I'll add an adapter hold on the port, default zero so current behaviour stays as it is. In SendToDevice I'll remember where this answer's arrivals begin in received_, queue them as now, and then, if the hold is positive, stamp every one of them with the last arrival's time plus the hold. Doing it after QueueReceived keeps the line-timing logic in one place. The alternative was to thread the hold through QueueReceived, but InjectReceived also uses that function and should not be held.

Vanish sets vanished_ and clears the queue, and nothing undoes it. ComeBack just clears vanished_ so the port can be opened again. Whether error_text_ should be reset too needs a look. The test helpers pass the hold through LineKind, with a slow Tarn behind a 0.016 s adapter. Tests should pin down that every byte of an answer arrives together at last-byte time plus the hold. They should also confirm that a slow reply just under the 2-second limit still succeeds.